When a 3D text object is set to size itself to its text and its caption contains accelerator marks (such as "Tom & Jerry" or "Sale&s"), the auto-sized box is narrower than what actually gets painted, so the last letters are cut off. The box should be exactly as wide as the painted caption, including the underlined character, so nothing is clipped.

Today applyAutoSize strips the accelerator marks and measures the remaining string as a whole with textWidth3D. That whole-string width lets neighbouring characters overlap. But when accelerators are on and the text contains '&', drawCaption paints the caption one character at a time. Each character advances by its full cell, and the marked one uses an underlined font. The painted run is therefore wider than the measured box, and the tail gets clipped. The fix is to measure the same way the caption is painted. I'll pull the condition "accelerators && text contains '&'" into one predicate that both drawCaption and the width calculation use, so they cannot drift apart. The width then becomes the sum of the per-character widths from parseAccelerators, using the underlined font for the marked character. Plain captions keep the whole-string measurement, since drawCaption still draws those in a single call. Height measurement stays as it is.

Edge cases are "&&", which yields a literal ampersand with no underline, a leading mark as in "&x", and trailing leftover marks as in "&x&&&". All of these go through parseAccelerators, so whatever it yields is both drawn and measured. A test should check that bounds() after auto-size equals the position plus the summed per-character widths and the text height, for several such captions. The existing drawing test can reuse a shared char-by-char reference painter rather than clipping to the old, narrower box.